The main window keeps Genarbo's installation state in five loose members: the install folder, the current profile's name and path, the profile list, and a "folder known" flag. Every place that chooses a folder has to reset them together, and code repeats the same checks. I want that state held as one coherent piece, so that it cannot drift apart and is easier to reason about and test.

The form holds InstallFolder, ProfileName, ProfilePath, ProfileList and FolderKnown. Two places, FormCreate and useGenarboFolder, each set ProfileName from GetGenarboProfile, build ProfilePath with QDir::separator and set FolderKnown by hand. MaakProfielMenu fills ProfileList from profiles::ProfileFiles, and FormCreate spells out "FolderKnown && ProfileName != kNone" while currentProfileOrTell spells out "FolderKnown && ProfileName == kNone". GetGenarboProfile is only a wrapper around profiles::CurrentProfile. The cause is that one concept is spread over several members, and each caller has to keep them in step.

I'll gather them into one member of a profiles type that owns the folder, the known flag, the profile list and the current profile path. It gets methods to find the current profile and the profiles, and a hasCurrentProfile check. Then GetGenarboProfile and the QDir include can go. The form header needs the new include, and every use in the form's source files has to switch over: the Wine search, restore points, UpdateActions and the settings load. The "(niet gelezen)" status text now takes its base name from the current profile path, not the name. That should give the same base name, but it is worth a check. A test should pin down that hasCurrentProfile is false when the folder is unknown or has no current profile, and true otherwise. It should also check that the current profile path still joins the folder and the profile name as before.